Several rough edges on the main test screen. After typing a lift and pressing Enter, Ctrl+Z does nothing useful, because the next cell's box takes the key instead of the Edit menu's Undo. When Page Down scrolls the edit box away, or a commit closes it, typing no longer edits the grid. A long operator name or cam number widens its label and squeezes the comments box. Record and its F5 key show for hand tests, where they mean nothing. The Watch Cam/Follower button beside the graph duplicates Virtual Follower. All of these should behave sensibly from the keyboard and in the layout.

Today the follower row in BuildGraphAndSketch creates two buttons from a caption list. "Watch Cam/Follower" becomes cmdWatchCam and "Virtual Follower" becomes cmdVirtualFollower, and both run RunVirtualFollower. BindAll then shows cmdWatchCam according to r.handButtons and r.handButtonsEnabled. So a hand test gets a button up by the graph that does the same thing as the follower button, away from the other hand-test buttons. My plan is to keep only Virtual Follower in that row, shown by r.followerButton as before, and stop toggling cmdWatchCam in BindAll. The hand test's Watch Cam/Follower belongs with its buttons below the grid. I still need to check that it exists there and is bound to r.handButtons, so that nothing is lost.

For Record, BindAll does nothing with the menu at all, so its shortcut stays live for every test. I will look up mnuRecord by object name and set both visible and enabled from r.showRecordCommand. Setting both is belt and braces, because hiding a QAction already disables it and turns its shortcut off, so F5 stops either way. This has to run before the early return on !r.testShown, so the start page also gets it right.

The edit box trouble comes from HideEditBox and CommitEdit calling editBox_->hide() directly. When a focused widget hides, Qt moves focus to wherever the focus chain leads, which is not necessarily the grid. After that, typing, Enter or F2 never reach the grid's key handling. I will add one helper that remembers whether editBox_ had focus, hides the box, and then gives the grid focus only in that case. Both HideEditBox and CommitEdit's non-continuing branch will use it. Checking hadFocus first matters: if the user has moved to the comments box, a hide must not pull the keys back to the grid. Whether the scroll path through CheckScroll ends in HideEditBox still needs a look.

For Ctrl+Z, the eventFilter already swallows Ctrl+X and Ctrl+A on the box by ignoring the event and returning true, so the application gets the shortcut. I will do the same for Ctrl+Z and Ctrl+Y, but only when watched is editBox_ and its text still equals screen_.editCell.oldText. If something has been typed, the line edit's own undo of the typing should win. If nothing has been typed, the keys fall through to the Edit menu's Undo and Redo of the readings. Comparing against oldText rather than checking for emptiness is right, because the box opens showing the cell's old value.

For the info panel labels (timeDate_, operator_, camNumberLabel_), I will set the horizontal size policy to Ignored and keep the vertical policy. Their size hint then no longer grows the column and takes width from the comments. In return the full text has to be reachable, so operator_ gets its text as a tooltip on each bind. The time and cam number labels probably need their tooltips set where their text is written, and I should check that.

Tests should pin down the following. A ShortcutOverride for Ctrl+Z on an untouched box after Enter is not accepted, and triggering mnuUndo restores the lift, while after typing the override is accepted. Scrolling the box away leaves focus on the grid, and a digit reopens the box with that digit. The comment box is no narrower after setting a 60-character operator name.